The end-to-end month scenario for the office walks through first login, business setup, supplies, a credit purchase, the receipt of goods, the day close and the balance. It never checks the inventory kardex. So nothing confirms that the closed day's delivery of meat actually lands on the product's stock card. The scenario should open the kardex for the meat on the following day and verify that the receipt and the purchase invoice of that single delivery both appear with the expected quantity and amount, as the earlier warning promised.

The Oficina fixture runs `mes()` as a fixed sequence of member-function steps and stops at the first one that records a failure. It reaches `cierre` (the day close) and then goes straight to `balance`. Earlier steps create the meat supply, buy it on credit and record its reception. The warning shown during that flow says both documents enter inventory, but no step inspects the kardex to confirm it. I want a new step right after `cierre` and before `balance`, so it sees the state of the next day.

The step follows the pattern of the others. It opens the menu Estadisticas → Estadistica de Inventarios, taps "Kardex", casts the top window to `DialogKardex` and asserts the cast worked. It then uses the existing `buscar` helper on `txtNombreInsumo` with "CARNE RES" and presses Return in the search box to load the card. It takes a screenshot with `capturaArriba` and closes with "Salir". That means including the dialog's header. I check the unit label against "MEDIDA: GRAMOS" after upper-casing it, so letter case in the label can't break the test.

For the grid, I collect every cell from row 1 onward, skipping the header. I check that the cells contain "Recibo", "Compra", "10000" and "20.000,00". I don't assert specific column positions, which could change. When a value is missing, the failure message prints the pipe-joined cells so the cause shows up at once. One thing still needs a look: whether the dialog really formats the quantity as a plain "10000" and the money with dots and a comma. If it doesn't, those strings need adjusting. The test should pin down that both documents of the one delivery appear on the card.